When a camera fails on its own, the app immediately treats that as a device change, and the heartbeat keeps trying to reconnect to it. When the default devices are chosen, the first entry is always picked, even if that device has already failed. A broken camera is therefore retried again and again. A failed device should be tried only once. After that, the app should wait for a real change in the device list before reconnecting. The logo and status bar should also update whenever the device list changes.

Today `sourceEnded` handles a failure like this: for a video source it sets `moduleState().videoDeviceChanged` to `vbTrue`, resizes the logo and updates the status bar. That flag is what the heartbeat reacts to, so a camera that dies is reconnected on the next tick. `SetDefaultDevices` then selects index 0 of each list whenever the list is non-empty. If the first device is the broken one, it gets chosen again. Together these make a retry loop with no real event behind it.

I will stop treating a failure as a device notice. The handler becomes `showDevices`: it only refreshes the logo (for video) and the status bar, and it sets no flag. I will connect it to both `sourceEnded` and the capture control's `devicesChanged`, so that a device vanishing and a source failing look the same on screen. The failed selection is left at -1. The capture side, and whatever posts real device notices, still need a look to confirm they behave this way.

Any reconnection now follows an actual device notice. At that point `SetDefaultDevices` must skip devices already known to have failed, so I ask each `DeviceList` for its first usable index. When every device has failed, that index is below zero and the selection is left alone. Before, any non-empty list got index 0.

The header declaration has to be renamed to match. A test should check three things:
- A source failure does not set `videoDeviceChanged`.
- A later device change selects the next good device rather than the failed one.
- A list where every device has failed keeps no selection.